Users want to import their own playlists and see them beside the built-in channel catalogue. Each imported file should appear as one or more countries, drawn with a marker instead of a flag. Re-importing a file must keep the user's favourites, chosen sources and current channel for channels that still exist. Reloading the catalogue must bring the imported playlists back, and removing one must take its channels away cleanly. A second problem: a damaged or foreign catalogue file can produce a flood of loader warnings. Each warning reaches the user separately, so the first few should be shown one by one and the rest as a single summary.

Today ChannelCatalogue knows only one source: the catalogue file. `Load` and `ReloadCatalogue` build the countries and channels from that file, with state restored from the settings' "channels" node. Any other playlist has no way into the catalogue. Each loader warning goes straight through the const `Warn` to the options' warning sink, or the fallback below it. A file full of bad entries therefore produces one message per entry. The header also declares `kCurrentChannelSetting` itself. The implementation now uses a shared `kCurrentChannelKeySetting`, and `kFixedCategoryKeys` replaces the local array, so the local constant should go.

For the warnings, `Warn` stops being const and feeds a `LoaderWarnings` member. That member shows the first few messages and counts the rest. `FinishWarnings` then shows one summary text, read from `kMoreWarningsTextKey`. The old sink call moves into `ShowWarning`, and both `Load` and `ReloadCatalogue` call `FinishWarnings` after `BuildFromFile`. I considered keeping the cap inside the sink the options supply. I chose not to, because every caller would have to repeat the counting, and the summary belongs to the end of a load, which only the catalogue knows. The `Load` comment has to say that warnings are now summarised.

For playlists, I want imported files to be catalogue files of the same shape, not a separate channel model. Each country node in such a file becomes a country named by its "n" WideString, or by its key when that is missing. It is drawn with a borrowed `SkinImage` mark, which may be nullptr. Every successful call to `AddExtraCatalogue` stores an `ExtraCatalogue` record: the path, the mark, an optional `ExtraChannelHook` and the keys of the countries it added. `ReloadCatalogue` can then rebuild every extra file after the main file, and `RemoveExtraCatalogue` knows exactly which countries to drop through `RemoveCountry`. The hook gives the caller each channel with its node. That is probably how the playlist manager that MainView now owns records its own per-channel data, without the catalogue learning playlist fields.

The edge cases drive the contract. If a file cannot be read or holds no country, `AddExtraCatalogue` returns false and changes nothing, so the country map must not be touched before success is known. If a country key already exists, the country is replaced. For channels whose keys survive, the favourite flag and chosen source carry over, and a surviving current channel stays current, so `current_` must be repointed rather than left dangling. New countries take their state from `saved_state`. Removing a file clears `current_` when it belonged to that file, and it also has to take those channels out of `all_channels_`. I still need to check whether warnings raised while building extras are finished anywhere. In `ReloadCatalogue` the extras are built after `FinishWarnings`, so their warnings may stay pending until the next load.

The threading comment also needs correcting. The update service should take copies of `Version()` and `Path()` on the UI thread before its workers start. The class then becomes UI-thread-only without exception, which matters now that extras can change the country map at any time. I should confirm in the update service that it really copies those values up front.

Tests should pin these points. More warnings than the cap produce exactly the capped messages plus one summary. A failed add leaves the catalogue unchanged. Replacing a country keeps its favourites, sources and current channel. A reload rebuilds the extras and calls the hook again. Removing a file clears a current channel that came from it and drops its countries from the all-channels list.